In the MIDI monitor window, a received message is logged only after it has been handled. Whatever that handling sends, such as the switch a window showing a dump turns, therefore shows up above the message that caused it. The monitor should list each received message before anything it caused. Its row must still end up marked as unexpected and discarded when nobody took it.

Today IncomingMessages runs Intercept and Handle first and only then calls OnReceived with the bytes and the taken flag. The application passes that straight to MonitorLog::Received, which counts the message and keeps it with its final fate in one step. The order is wrong because anything the handling sends goes through MonitorLog::Sent in the middle and lands first. The fate is only known after handling, so I split the logging into two steps. The message is logged before it is handed on, and its fate follows through a second callback. If I kept it as one call, I would have to buffer the sends, which would be worse.

The awkward part is marking the fate on a row that is already kept. Any number of sent rows may follow it. The batch may also give way at its limit, or be taken to the table in between. I plan to keep a running count of kept messages and the count at which the pending received message was kept. From those I can find the row by its place from the end. I give up if it has been dropped, if the batch was taken or cleared, or if we weren't recording. The unexpected count must still rise when not recording. An empty buffer, or a second fate call, must not touch anything. The test should run a dump followed by a send, twice, once taken and once not. It should check that the four rows come in order, that only the second dump reads as unexpected and discarded, and that the unexpected total is one.